Queue room for decoded audio is found by polling. Before each block, the MP3 and WAV feeds check whether the PCM queue has room, then sleep a fixed interval before checking again. That is a second for the burn feed's full MP3 blocks and a tenth of a second elsewhere. A taken block is only noticed on the next tick. That adds latency, wakes threads for nothing, and puts tuned timing constants into every feed. Feeds should refill the queue as soon as a block is taken, and should react at once to a stop request. There should be no interval to tune.

Today `feedBlocks` takes a `fullBlockPoll` duration, and its `queueBlock` lambda passes a poll period to `target.queue.waitForRoom(target.stop, poll)`. The burn path gives `kBurnRoomPoll` of 1000 ms for full blocks. The player path gives `kShortRoomPoll` of 100 ms. The track's last block always uses 100 ms. `waitForRoom` loops on `size() < kCapacity` and sleeps with `stop.waitFor(period)` between checks. So in the burn path, once the queue fills, the writer can drain a block and the feeder may not notice for up to a second. The 1000/100 split existed only to trade CPU wakeups against refill latency.

The real fix belongs in `PcmQueue`. Taking a block should wake the feeder, not leave it to be found on the next tick. The queue gets a `m_taken` condition variable. It is notified in the shared `takeFront` path, which both `pop(stop)` and `tryPop` use, and also after `clear()`. `waitForRoom` then waits on that condition with the predicate "stop set or fewer than `kCapacity` blocks". A `core::Event::Waker` ties the stop event to the same mutex and condition, so a stop wakes the waiter without any timeout. `waitForRoom` loses its period argument. The same goes for `pop`, which now waits for a block or the stop event. I could have kept a period parameter and just lowered it, but any value is a compromise, and the callers would still carry meaningless constants.

In this file the change is mostly subtraction. The `fullBlockPoll` parameter goes, and so do the `queueBlock` poll argument, both poll constants, the `<chrono>` include and the chrono literals. `kScanSecondsPerReport` stays because scanning does not touch the queue. `burnFeedMp3` and `playerFeedMp3` stop passing a period. The WAV feed drops `kRoomPoll` in the same way. The CLI render loop stops polling `pop(50ms)` with an atomic flag. Instead it waits on `queue.pop(fed)`, where `fed` is set when the feeder returns, and it ends once the queue is empty and `fed` is set. The burn job drops its empty-queue and feed-room polls. I still need to look at any other `waitForRoom` or `pop` callers in the project, such as the player thread, so that they use the new signatures.

There are edge cases to handle. Stop can already be set on entry. The predicate returns at once, and the function returns false, so `feedBlocks` reports `Stopped` exactly as before. A `clear()` from the consumer must release a feeder blocked on a full queue, which is why it notifies `m_taken` after dropping the lock. The last `TrackEnd` block used to get the shorter poll for promptness. Now all blocks wake equally fast, so that distinction simply disappears. The lost-wakeup race between checking stop and waiting must be closed by the Waker taking `m_mutex` before it notifies. That is worth checking in its implementation.

A test should fill the queue to capacity and block a feeder in `waitForRoom`. Popping one block should then unblock it promptly, well under any former poll interval. Setting stop or calling `clear()` should also release it, returning false and true respectively. Another test should check that `pop(stop)` returns null when stop is set on an empty queue, and still drains any remaining blocks after the feed ends.